The exhibit hangs at start-up when a model file in the media folder is empty. In particular, a zero-byte Play.3ds makes the 3DS reader loop forever, so the viewer never appears. A damaged or truncated media file should not freeze the whole installation. An empty model file, or a .3ds file that is clearly not 3DS data, should simply leave that model absent so the rest of the exhibit still comes up. Valid .osg and .3ds models must keep loading as they do today.

In `App::setUpExhibit`, both the character (`kCharacterFile`, an .osg) and the play model (`kPlayFile`, a .3ds) go straight to `osgDB::readNodeFile` with the registry's options. The result is then handed to `OsgArt::attachModel`. The 3DS reader never returns when given an empty file, so the process stalls inside that call and nothing after it runs. The reader plugin is outside this code, so I cannot make it return. The only thing I control is whether the file reaches it.

I will add a small `readModel` helper in the anonymous namespace and route both loads through it. The helper opens the path in binary mode and tries to read two bytes. If that fails, it returns null. That covers an empty file, a one-byte file and a file that cannot be opened. For a .3ds file (the extension is lowercased with `osgDB::getLowerCaseFileExtension`, so case does not matter), it also requires the first two bytes to be 0x4D 0x4D, the main chunk id. Checking only for emptiness would stop the known hang, but it would still pass obvious junk to a reader that behaves this badly. Checking the header is cheap. I keep the short-file rule for every extension so the behaviour is uniform, and I call `readNodeFile` with the same options as before for everything that passes.

Some points still need a look. `OsgArt::attachModel` now receives null in these cases, so I need to confirm it tolerates a null model. `std::ifstream` opens the path relative to the working directory, while `readNodeFile` may also search osgDB's data paths, so I must check that the media paths resolve the same way in both. Tests should cover four cases: an empty Play.3ds returns promptly with no model, a .3ds with a wrong header gives null, a valid .3ds and the character .osg still load, and a one-byte file gives null.